The rule that decides whether a display mode counts as 480-line interlaced is written out as a raw bit test inside RhiDisplayMode::of. Other GPU code probably needs the same decision. Every consumer should share one definition, so a fix or quirk lands in one place.

Today RhiDisplayMode::of works out the width mode from the low bits, with the 368-dot bit 0x40 overriding them. It sets the interlace flag only when both bits of mask 0x24 are set, meaning (mode & 0x24) == 0x24. That test is hardcoded here. The device probe code probably makes, or needs to make, the same 480-line decision. Keeping two copies invites drift.

Rather than copy the expression or move it into a private helper in this file's anonymous namespace, I'll call the interlaced480 predicate from device_probe.h and include that header. This file then follows whatever that shared definition says. I still need to confirm that interlaced480 takes the raw mode word and gives the same result as the 0x24 mask check, so nothing changes for existing callers. The width logic stays as it is. A test should check of() for modes with only 0x04 set, only 0x20 set, both set, and both set together with 0x40. It should assert that the interlaced flag is true only when both bits are set, whatever 0x40 is.